The fixture that opens the main window connected to a test database holding the grants' objects is defined privately inside one test file. Other grant-page tests, such as those for assigning grant groups, need the same connected window. It should be shared, not copied.

Right now this test file defines Connected, along with a kAlias constant "GRANTDB", in its anonymous namespace. Connected builds a TestDatabase with a make function, which defaults to makeGrants. It registers a ScopedAlias for SYSDBA and starts a Program. It then selects the alias, sets up LoginAnswers, answers Yes to the prompter, clicks cntbtn and clears the prompter. That way the administrative layer is created and imported on connect. Because it lives in an anonymous namespace, no other test can reach it. I want to move it into the shared fixture header next to the other page helpers, so tests for the group-assignment work can use it.

The constant goes away. I put the alias name inline as QStringLiteral("GRANTDB"), which avoids a namespace-scope QString in a header. I also spell the answer out as Prompter::Answer::Yes instead of relying on this file's local Answer alias. The header then needs QToolButton for cntbtn. In this file I only delete the definition and keep the existing tests unchanged. They should still build and connect as before.